A script can set a module variable such as cvar.TheActor to any well-formed pointer string, for example a made-up '_1f_egTrigActor_p', and the module accepts it as an actor. Setting an actor variable should only accept a pointer the host actually gave to a script under that type. Anything else should be a TypeError, and the variable should keep its old value.

Today the ModuleVariables test sets cvar.TheActor to '_1f_egTrigActor_p', a pointer string that no host ever gave out. It expects the set to succeed and the next print to show "_1f_egTrigActor_p NULL 1". Wrong-type strings already fail with "Type error in value of TheActor. Expected _egTrigActor_p.", but a string of the right type passes whatever address it holds. The new argument policy makes host-owned types checked against the host register, which holds the pointers the plug-in has handed out. Module variables should probably go through that same check and not decode the string blindly.

The test needs to expect the assignment to raise. It catches the TypeError and prints its message, so the log shows the same "Type error in value of TheActor" text. The print after that must show the actor the host actually passed in (the `walk` string), proving the variable kept its value. The NULL detector and JustOneFrame stay as they are.